The command-line tool builds its own table of a file's sections and keys for `diff` and `apply`, and splits `get`'s "key=value" lines itself. That separate copy may not match names the way the profile reader does: case folding beyond ASCII, blanks around names, and keys above the first header. When they disagree, `diff` and `apply` can treat a key differently from how a read resolves it. The wanted outcome is one table of a document's keys, with names matched exactly as the profile rules match them.

Today the CLI includes its own `cli/keytable.h`. It calls `keyTable(*doc)` to get sections whose keys are pairs, looks them up with `find`, and uses `splitEntry` on the lines `sectionValues()` returns. The name matching there is the CLI's own code, so it probably drifts from the folding in the profile rules, which the document already uses for `value()`. I would rather have the document produce the table itself, next to the rules, than teach the CLI helper to copy them. So `ProfileDocument` gains `keyTable()`, and the free `entryOf` replaces `splitEntry`. The table keeps sections and keys in vectors for file order, with a `QHash` from the folded name to the position for lookup. The first copy wins for both spelling and value. I use a small `Key` struct with `name` and `value` instead of a pair so callers read clearly. The keys above the first header come first, as the section named "". An empty section such as `[B]` still appears.

The callers in `get`, `diff` and `apply` switch to `ini::entryOf`, `first->keyTable()` and the `ini::KeyTable` types. The old CLI helper and its build entry probably go too; that still needs a look. The test should pin these cases. `[ straße ]` names the same section as `Straße`, though its `m=4` is not kept, while `STRASSE` stays separate, because folding maps no letter to two. ` K ` is the same key as `k` and keeps `k=1`. The value `l = x ` reads as `x`. A lookup for " strASSE" finds nothing, and `TOP` finds the top-level key.